The test probes can report icon resources, but they cannot yet say which language Windows shows its own menus and dialogs in, or whether the programs run under Wine. Tests need both. Without them, language-dependent expectations and gaps in Wine's Windows API lead to false failures.

The probe file has helpers such as ProbeIconResource that inspect the running environment, but nothing about the UI language or the host. I need the primary language as a short ISO 639 code, for example "en" or "sv", taken from the language Windows displays and not from the user's formatting locale. So I start from GetUserDefaultUILanguage and wrap it with MAKELCID and SORT_DEFAULT. Then I ask GetLocaleInfoA for LOCALE_SISO639LANGNAME. A 16-byte buffer is enough for that code. If the call returns 0, I return an empty string so callers can tell the failure apart from a real code.

For Wine, the usual check is whether ntdll.dll exports wine_get_version. GetModuleHandleA is enough because ntdll is always loaded, and I guard against a null handle anyway. The header also needs both declarations, each with a comment. A test should check that the language string is empty or a short lowercase code, and that the Wine check returns false on real Windows.